The encoder's error messages name option words from a list of names kept inside the encoder itself. The option table is a separate list, and the formats document has a name column too. Nothing checks that these three agree, so a word can appear under one name in an encode error and under another in the documentation or elsewhere in the code. Option word names should come from one source, and errors should use them. The emergency channel words should still be named by their index. A test should fail when the documented name of a word differs from the code's name.

Right now CheckEncodable builds its error label from kWordNames, a hand-written array of OptionWordCount strings indexed by word number. It reads "Option word W" plus the number, then the name in parentheses. That array copies information the option table already carries, and it can drift out of step with it. Six of its entries spell out EmergencyChannel[0] through EmergencyChannel[5] one by one. I want the names to live in codeplug/option_table.h, reached through OptionOf(word).name, and I want the local array gone.

The emergency channel words need care. IsEmergencyWord covers the range from EmergencyChannel0 up to EmergencyChannel0 + GroupCount. These words are an indexed group, so their table entry probably has no per-index name that fits. I'll write a small helper, WordName. For emergency words it builds "EmergencyChannel[" plus the offset from EmergencyChannel0 plus "]". For every other word it returns OptionOf(w).name. This keeps the old message text for those words and sends the rest to the table. I could have put the index-formatted names into the table itself, but keeping the table to one entry per field seems cleaner, and the bracket form is only an error-message concern. I still need to check that OptionOf gives a sensible name for each non-emergency word, since any gap would now show up in messages. Building the message also gets simpler, because "Option word W" + std::to_string(p.word) is already a std::string.

The test that compares the formats document with the option table already checks word, address, bytes and bit. I'll extend it to walk every row, read the word number from the fourth column after its leading letter, and, when the number is between 0 and OptionWordCount, expect the fifth column to equal OptionOf(word).name, labelled with the row's word text. That ties the documented names to the same source the encoder now uses. The test file needs the option_table include as well.